A Touchstone file whose frequencies go down partway through, for example 2.0 GHz followed by 1.8 GHz, loads today as if nothing were wrong. The interpolation then produces values that are not in the file. In the example, |S11| would be listed as 0.5800 at 1800 MHz and 0.8667 at 2000 MHz.

Such a file should be refused when it is loaded, with a message box that names the offending line. The analyser should then drop that data set from every display, the listing and the stripes, exactly as it does for any other failed load.

The reader checks each data line's values, how many there are, and whether each one fits in single precision. Nothing compares a line's frequency with the line before it. The interpolation searches each block's frequencies in order, so a frequency that falls quietly corrupts the results. A file with 1.0, 1.5, 2.0, 1.8, 2.4 and 3.0 GHz reads through and lists |S11| 0.5800 at 1800 MHz and 0.8667 at 2000 MHz. Neither value appears in the file.

I am adding one more line fault, `fallingFrequency`, with the text "Frequencies must rise: this line's frequency is lower than that of the data line before it". It takes a different box form from the other line faults, "File load error in line number: N." followed by that text. The check applies within a block, and a repeated frequency is allowed, so only a strict fall is refused. It has to be the line's last fault: too few values, or a field that is not a number, should be reported first. The noise block needs care. A five-value line after the network lines that does not rise is where the noise block starts, and that must not count as a fall. Its own frequencies then have to rise among themselves. A fall that comes straight after a repeat still counts, because the comparison is with the line just before.

The parallel parser splits large files into chunks. A fall can sit on a cut, with the previous line at the end of one chunk and the falling line at the start of the next. Each chunk only sees its own lines, so I need to compare across the seam as well. The reported line must be the same at 1, 2, 4 and 8 threads, whether the fall is just before the cut, at either side of it, or just after.

At the analyser level, a refused load should already go through the existing failed-load path. That path empties the data set's label to "[no file loaded]" and takes its curves and the lamp off every display. What I want to pin down in this file is that the listing and its stripes go along with it.

The new test opens two copies of the amplifier file into data sets 1 and 2. It chooses display 1, clicks A11 and types 1000 to 3000 MHz in steps of 100, then calculates. It expects green, 21 rows, and the stripes for both sets visible. The stripe helper looks up the QFrame named "Line1(k-1)" and checks that it is visible. Next it loads the falling file into set 1 and expects the box for line 4. After that it expects set 1's label to read "[no file loaded]", no rows, no lamp, and neither stripe shown.

Calculating again should bring back 21 rows with only set 2's stripe. Every cell from row 2 onward should read 0.5000, so none of the refused file's values can slip through. I am also updating the file's header comment to mention the stripes and the falling-frequency refusal. The reader's table test gets cases covering:
- a fall in a two-port network block, in a one-port block and in a noise block;
- a fall right after a repeat;
- a repeat that loads, and a noise block that starts at the last network frequency;
- too few values and "nan" on a falling line, each reported ahead of the fall.

The parallel test gains a fault line whose frequency falls, plus an 8 MB file with the fall placed around the middle cut.